The child-process road tests for the control surface and for 3D events each carry their own private copy of the same input-driving helpers. Each copy has a function to push an SDL event, functions to push mouse button and motion events, a struct describing one input case with its expected handler runs, and the builder that turns those cases into wait-and-check steps. The copies are nearly identical and only their comments differ. A fix or timing change to one copy does not reach the other. These helpers should live in one shared place so that every road test drives input and checks handler counts the same way.

Right now this test file defines Push, PushButton and PushMotion locally. PushButton sends a left-button down or up with a click count to the form's window, rounding the point with lround. PushMotion sends a motion event, with the left-button mask set only when the button is held. The file also defines a TInputCase struct (What, Give, Runs, AtLeastOnce) and a Steps function that builds a TStepsUntil step list. The first step waits until the viewport has drawn at least three frames. Then, for each case, one step records the current size of Seen(), restarts a stopwatch and runs Give. The next step waits until every handler in Runs has reached its count and more than 300 ms have passed, or until 4000 ms have passed. After the wait it checks the results. Handlers in AtLeastOnce must have run at least once and are then dropped from the tally. Every other handler must match Runs exactly in both directions.

The events3d road test has the same code almost word for word. That is the real problem: two copies that will drift apart. I plan to move all of it into a shared testkit header under tests/support and have both tests pull it in with using-declarations for InputSteps, PushButton, PushMotion and TInputCase.

The local Steps has two dependencies that the shared version cannot keep. It reads the file's own Seen() log directly, and it takes a TQuorvelViewport* only to build the frame-count condition. A shared helper should not know about either one. So InputSteps takes the readiness condition as a callable plus the log itself. The call site becomes InputSteps with a lambda that checks viewport->GetDiagnostics().TotalFrames >= 3, then Seen(), then cases. I considered leaving a viewport parameter in, but that would tie the support code to the scene library for no gain, and other tests may want a different readiness check.

There is one edge case with the log. The old lambdas call Seen() each time they run and read entries appended after the mark. The shared helper must therefore hold a reference to the live vector, not a copy. Otherwise it would see no new entries, every case would wait out the 4000 ms limit, and the tests would fail. I expect Seen() returns a reference to a static vector, and the helper's signature needs to accept it that way. I still need to check that.

PushPressMovesRelease stays in this file. It is specific to this test, and after the move it calls the shared PushButton and PushMotion. The events3d file keeps its OnForm helper for the same reason. I also need to check that nothing else in either file still refers to the local Push or Steps, and that the build picks up the new header and any source file that goes with it. This file's includes for functional, map and the stopwatch may no longer be needed, though they are harmless if left in.

The test itself is disabled, so the main safeguard is that both files still compile and the expectations keep their meaning. The case lists should be unchanged, and so should the Drops check. Failure messages should keep naming the case's What text, the handler, and the list of handlers that ran. The shared builder should keep the exact-count rule and the AtLeastOnce exemption.